When a mesh comes in as loose triangles, each triangle has its own three vertices even where neighbours meet at the same point. This happens with files of unshared triangles, or with parts stitched together without sharing. The mill-centre model then treats every triangle edge as an open border. It puts a tube along the diagonals of flat faces, and sections cut through the inside of the solid. Such a mesh should give the same model as the same triangles with shared corners: the same strips, the same sharp edges, the same box and the same sections at each level. A mesh that already shares its corners must come out unchanged.

Today `SplitSharpEdges` builds fans from face adjacency through shared vertex indices. In a soup no index is shared, so every edge is used by exactly one face. It ends a fan and counts as a border. Each vertex then has one fan and keeps its index and given normal. Later, `CreateMillCentre` gives each border its own tube. The fix is to merge vertices whose positions are equal before the split runs. I'll do that in a new `WeldVertices` over pos, nrm and tris, called from `CreateMillCentre` just before the split.

I weld only on exact position equality: sort the indices by position, breaking ties by index, and map each run of equal positions onto its first member. That stays deterministic and avoids choosing a tolerance. It fits the case at hand, where copies hold identical coordinates. If any coordinate is not finite, the ordering is unreliable, so I leave the mesh alone. I keep the surviving vertices in their original order and remap the triangles. A mesh with no repeated positions returns untouched, so earlier results don't move. I also pad nrm to the length of pos first.

The welded vertex has no trustworthy normal, because each copy carried a face normal. I set it to zero as a marker. The split must honour that marker. At present a vertex with fewer than two fans is skipped with `continue`. When a vertex has exactly one fan and a zero normal, it should instead fall through and take the area-weighted normal of that fan. I need to update the header comment to say so. For testing, I'll add a `Soup` helper that unshares a mesh, plus a sections case for a soup box with a flat tool. I'll also add a test comparing a soup box and a shared box under flat and ball tools. It checks equal strip counts, sharp counts and boxes, and identical rounded, sorted section segments at two levels.